Every fatal error path calls ReportError with the same trailing NULL, NULL, 0, FALSE arguments. The command runner, archive opening, free-space check, temp-folder setup and thread waits all repeat them. This clutters each call and makes it easy to pass a wrong combination. Stopping on an error should be a short call that names only the message and the system error code.

Today, in WaitForCommand and RunCommand, a failure goes through ReportError(msg, error, NULL, NULL, 0, FALSE). That covers a failed wait, a command too long for the path buffer, and a failed parameter allocation. The function's return value becomes the result. The four trailing arguments are always the same in these stop-the-run cases, and the same pattern shows up in archive opening, free-space checks, temp-folder creation and thread startup. I want a narrower entry point, ReportStop(message, systemError), that these sites share. That keeps the wide form for the callers that really pass a name or a retry flag.

Each call maps one to one. The message index and error code pass straight through, including 0 where there is no system error. ReportStop has to return what ReportError returned, because RunCommand and WaitForCommand hand that value back as their result. The other files switch the same way, and one of them gains an include of window/window.h. That is probably where ReportStop is declared, so this file likely needs to reach it through its existing headers, which I still need to check. A test should confirm that a too-long command and a failed allocation still show their messages and return the same failure code as before.